Ray-versus-mesh hit testing in rayHitsObject is slow for ships near a station. The hot loop does full triangle work for every face, including the many that face away from the ray and get discarded at once. We want back-facing triangles skipped cheaply, with identical hit results.

Right now rayHitsObject calls triangleOf(mesh, t) for every triangle. That builds the corners and the normal before the loop checks whether denom, the dot of the normal with the ray, is negative. Back-facing, edge-on and degenerate triangles fail that test and are skipped, so for a closed mesh roughly half the faces pay for a full triangle build that is thrown away. The fix is to run the facing test first, on mesh.faceNormal(t), and call triangleOf only for triangles that pass. This assumes faceNormal returns the same normal that triangleOf stores in tri.normal, which I still need to confirm. Otherwise the culling decision could change.

Precomputing every triangle up front would cost memory and invalidation logic. Reordering the loop is enough. The `!(denom < 0.0f)` form has to stay so NaN normals from degenerate faces are still skipped. In the benchmark, the ships move to radius 2040 at height 0 so the rays actually reach the station mesh. A test should check that hit points and nearest distances are unchanged, including for edge-on rays.